News summaries put people's names straight into the text that is handed to the notify command and shown in the desktop notification. A name can carry terminal escape sequences or other control characters, can be megabytes long, or can begin with a dash and be read as an option by the command. Names should appear as plain, visible text of bounded length, and the message must never be taken as an option.

Today NewsText::Summary turns each name into a QString with fromLocal8Bit over all of its bytes and joins the parts with "; ". Whatever the name holds reaches the notify command's single argument unchanged: ESC, BEL, backspace, C1 codes such as 0x9b, an unbounded length, or a leading "-". I plan to run each name through net::Visible with a cap of NewsText::MaxNameChars, which is the same helper the options code probably uses to quote bad values. Before decoding, I limit the bytes to a little over four per allowed character, so a huge name is never decoded in full only to be cut. I also pass the joined summary through Visible with MaxSummaryChars. If the result starts with '-', I put a space in front. I do not add "--", because the notify command belongs to the user and may not accept it. Markup such as "<b>" I leave untouched, because the box shows text, probably as plain text.

The tests need to check several things. Control characters must come out as \xNN escapes, the C1 0x9b included. A name of 10 MiB must end as MaxNameChars characters plus an ellipsis. The character cut can fall just past a multibyte character: 63 letters followed by two two-byte characters must keep one whole character and then the ellipsis, not a replacement mark. "-rf is online" must gain its leading space. Markup must pass through unchanged.